Two window test programs each carry their own copy of a helper that finds the band combo's row for a working frequency. That is duplicated code which can drift apart. Test code should have one shared way to find that row, next to the other shared window-test helpers.

Each of the two test files defines `row_of` in an anonymous namespace with the same body. It walks the combo's rows, maps each row of the frequency list's proxy index at `frequency_column` back to the source row, and compares that entry's frequency with the requested hertz, returning -1 when nothing matches. The PSK band test calls it for the 20 m and 40 m frequencies. A third copy would make the duplication worse, so I move it into the `kova_test` namespace as `combo_row`, declared in the shared test header beside `settle_start`.

In the header I forward-declare `FrequencyList_v2` and `QComboBox` to keep the header light. The implementation file includes `QComboBox` and `core/frequencylist.h`. The callers switch to `kova_test::combo_row`, and the local copies go away. Behaviour stays the same, including the -1 result that tests check with `QVERIFY(row >= 0)`, so the existing band tests serve as the check.